The measure report's stylesheet has no rules for the notice box the page uses when nothing was delivered, so that box shows up unstyled. The measure page, like the verdict page, should carry that notice box styling after its own rules, so the notice reads as intended.

Today measure_css returns a constexpr string_view holding only this report's rules (record facts, the measured-under heading note, the varied bar track and so on). measure_page passes that same view to append_page_start. Nothing in it styles the nothing-delivered notice box. The verdict report has the same gap, and the explore and optimization reports are getting their shared chip rules composed the same way. The fix is to keep the report's rules exactly as written, renamed to own_rules. Then measure_css builds a std::string that appends the shared nothing_delivered_rules from html/report_rules.hpp. I prefer that over pasting the box rules into the literal, because several reports need the same block and it should live in one place.

Because measure_css now concatenates, it has to return std::string rather than string_view. The header declaration and its comment change to match. Callers that held the view need a check. measure_page should call measure_css() instead of reading the raw constant, so the page and the accessor can't drift apart. Order matters: the shared box rules must come after own_rules so they win where they overlap. A test should pin down that measure_css starts with own_rules, ends with nothing_delivered_rules, and that the rendered page embeds exactly that string.